Several task implementations each define their own private helper that checks whether an input series has as many samples as PV. The result is duplicated logic, with error messages that can drift apart. All tasks should validate series lengths the same way, through one shared check.

Right now this file has a file-local `require_length`. It throws `ValueError` with the text "<name> has <got> samples, PV has <n>" whenever `got != n`. `task_31_v2_impl` uses it to make sure SP and loop_state_array match PV's size. The task_28 file has an identical copy. I take the shared `taskseries::require_same_length` helper to be the common home for this check, with the same arguments (actual size, expected size, name). I want both files to call it and to drop their local copies. A local wrapper that just forwards to the shared helper would keep the duplication I'm trying to remove, so I won't add one.

Before switching, I still need to confirm that the shared helper throws `ValueError` and words its message the way the old one did, since callers or tests may match on that text. The check itself stays an exact equality test on size. Tests should pass an SP that is one sample shorter and a mismatched loop_state_array, and assert the exception type and message. They should also check that inputs of equal length go through unchanged.